The device-window GUI tests carry their own copies of helpers that the other GUI tests also need: the free UDP port, reading a window's text, polling while pumping messages, and Winsock start-up. They also re-check rules that belong to the core, such as clamping the name and port, normalising the MAC, the tab count and style, a missing schedule file, and the group-row dialog. Each dialect is set up in three separate tests. The delivery test also relies on the root group, not on the rows the operator has selected. I want a leaner suite that checks only what the windows themselves can get wrong.

Today this test file opens with winsock, windows and commctrl includes plus the resource ids. It defines its own `freeUdpPort`, `textOf` and `waitFor`, and its fixture calls `WSAStartup` in SetUp and `WSACleanup` in TearDown. The main-window tests need `textOf` as well. The shared GUI fixture header is the natural home for them. It can include winsock, commctrl and the resource ids itself, offer `freeUdpPort` and `textOf` in the `test` namespace, and start and stop Winsock for every GUI test. Once that is done, this file only needs `using test::textOf`, `test::freeUdpPort()` and the inherited `waitFor`. I still need to confirm that `waitFor` is reachable from the fixture before I delete it here. `simPorts` reads the same way it does now: a `/` path gets the `Z:` prefix, and a missing variable yields an empty map, so the CONTROL skip still triggers.

The other work is scope. Several checks pin the core's behaviour through a dialog. One types a 70-character name and expects 62 back. Another reads the saved record's port and `macText`. Another opens a group row and checks hidden fields and a renamed group in ZELO_DIR.DAT. The tab count and `TCS_BOTTOM` are also checked, and so is `deliverScheduleFile` returning false for a missing file. The clamps, the cuts and the MAC spellings are the core's rules and should be tested there. For the property dialog, this file keeps what only the dialog can show. OK without a change leaves 00000000.IDX byte-identical. Apply shows the port as saved ("65535") and greys the Apply button. An empty name is refused with error 143 and the dialog stays open. The MAC reaches the index file. Because the name edit goes away, the stored name stays "gv", and that is worth asserting. The cancel-with-unapplied-edits test also goes. I should check that the edit-loss question (198) is covered elsewhere before I drop it.

The press, the Apply and the dropped connection each loop over the "hx" model 3 and the "gv" model 13 separately. I will fold them into one test that loops over the dialects and derives the unit names `-press`, `-apply` and `-drop` from the dialect. Each step keeps its own unit on the simulator, so one step's state cannot leak into the next. `frontend.questions` is reset before each step; `answers` is set before the Apply and drop steps, and `errors` is cleared before the drop step. Restart question 342 is still expected only when `model == 3`. The dropped unit is put back online at the end of each pass so that it stays usable.

`addUnit` needs an optional group argument so that a device can sit in a group other than the root. The delivery test should then reflect how the operator delivers. I put "hx-deliver" in a new "Deliver" group and refresh the list with F5. I assert that the list shows just "Deliver" and select and focus row 0, and only then deliver week.shx. The log still has to name both the unit and the file. That test depends on the fixture's `key`, `list`, `names` and `setRowState`, which need to exist there.

Edge cases: the fixture's SetUp now calls `pump()` instead of `drain()`, so a stray quit message cannot end the next modal loop. `start` calls `stop()` first, so restarting within a test is clean. `freeUdpPort` needs Winsock started, and the fixture's SetUp now does that before the report test asks for a port.

After this, the tests should pin down several things per dialect. A press turns the lamp grey and the simulator reads "1011". Apply writes `station=10.9.8.7:5123`, and an edit survives a change of tab. Going offline shows "[Offline]" with error 191, and the next press asks question 199. Delivery walks the selected group, and the property dialog writes only after a change.